The comparison, plan and plot chart tabs each carry their own copy of the PNG export code and the "Could not write" warning. The copies have already drifted. The plan tab lays a hidden chart out at a fixed size and writes straight through a save file. The comparison and plot tabs use the chart's preferred size and a whole-file write. A fix to one copy can easily miss the others. I want PNG export and the failure warning to behave the same in every chart tab, with the resolution kept in one place. Users should see the same dialog text as today.

In ComparisonView, saveImage currently does everything itself. If charts is not yet visible, it resizes it to at least its sizeHint. It then renders into a white ARGB32 image scaled by a local kImageScale of 2.0, encodes PNG into a QBuffer and hands the bytes to writeWholeFile. tellFailure shows the "Could not write %1." warning with native separators. PlanView and PlotView carry near-identical copies, each with its own kImageScale constant. PlanView's copy differs: it uses a 720×480 floor and writes through a bare QSaveFile without the direct-write fallback that writeWholeFile sets.

I'll move both pieces into chart_parts next to writeWholeFile. widgetPng takes the widget and a minimum size, so each tab keeps its own layout floor: sizeHint for comparison and plot, 720×480 for plan. It returns the PNG bytes, or empty bytes when encoding fails. tellNotWritten takes the parent widget so the dialog title still comes from its window. kImageScale becomes a single inline constexpr in the header. I return bytes instead of writing the file myself so that PlotView's SVG branch and every caller go through writeWholeFile the same way. PlanView therefore gains the direct-write fallback. The tellFailure declaration in the ComparisonView header has to go, and the plan and plot tabs switch to the shared warning.

An empty byte array has to count as failure, so callers check isEmpty before writing. The resize happens only when the widget is not visible. A visible chart is still captured at its current size. A test should save a hidden ComparisonView and check that the PNG is twice its sizeHint in pixels. It should also check that the plan tab's image is at least 1440×960, and that a path that cannot be written makes saveImage return false.